Starting the FIR filter with a large order takes far too long. Each start-up step that pre-fills the filter with a value runs the whole filter, so start-up is quadratic in the order: a factor of 65536 (order 349,525) on ten frames takes about 100 s. Downsampling also computes an output for every sample, even those it drops. Pre-filling a run of equal values, and moving past samples whose output is never used, should cost linear time. The results must stay exactly what the step-by-step filter gives.

Right now fir_filter_params_process does a full pass over the coefficients on every call. It then shifts the sample into the ring of order − 1 past values and bumps num_collected up to the order. Pre-filling calls it once per start-up sample, so the cost is the count times the order. In the downsampling loop every input value goes through it as well, even though only every step-th output is used. At a factor of 65536 that product is what makes start-up crawl, and the appended end under --nolag is slow for the same reason.

I add two operations. The first fills with one value: it writes only the last min(count − 1, order − 1) ring slots the earlier steps would have left, advances bufpos by count − 1 modulo the ring, clamps num_collected, and finishes with one real process call. The second shifts a value in without computing the output. A closed-form sum for a constant run is tempting, but it would not round the same way. Ending on the real process call keeps value bit-for-bit equal to the step-by-step result. I do the position and count arithmetic in int64_t so that a large count cannot overflow. Order 1 has an empty ring and must skip the ring work entirely. The header gets both declarations, the main loop uses the shift-only call for values it will not put out, and a program test bounds the time for "-d 65536".

The unit test has to pin down exact equality. It covers orders 1, 2, 5 and 33. It starts from several ring positions, set by a lead-in of samples, and uses counts below, at and well past the order. For each case, filling must match that many process calls, and so must count − 1 shift-only calls followed by one process call. It compares both value and num_collected, and then feeds ten more samples to prove the ring itself ends up the same. Counts below 1 are skipped, since count = order − 1 is 0 when the order is 1.